Changing the band list in the settings file is not done as one step today. Appending a band writes the entry, then the count, then the last-used index. Each is its own write, so a failure partway can leave a half-updated list. A file that cannot be read at all looks like a damaged or empty list. The caller also gets no reason when a write fails. Selecting a band and selecting or appending one should each either update the file fully or leave it untouched. They should report success, whether anything changed, and an error text the caller can show.

Right now `select` reads ListLast on its own, compares it with the index, and writes it with a separate WriteIni. It returns a three-way `Selection`. `selectOrAppend` takes one snapshot, checks `storedCount`, and looks for the band in its stored form. If it finds the band it writes ListLast. If not, and the count is below `MaxIndex`, it does three WriteIni calls in a row: the new entry, then ListCount, then ListLast. The entry is written first so that ListCount never names a band that was not stored. Still, a failure after the first or second write leaves the list half changed. The snapshot can also go stale between the read and the writes. Neither function can say why a write failed.

Other settings code is moving to `settings.change`, which hands a lambda a `Snapshot` to edit and stores it only if the lambda returns true. It also fills a `QString* error`. `READ_INIFILES` and `Read_Files` use the same shape: a bool return, an out-parameter for the result, and `error`. I'll move both band functions onto it. The read, the decision and every setValue then happen on one snapshot and are stored together. Ordering the writes no longer matters, so the entry-first trick can go. Keeping the separate WriteIni calls and adding rollback would be clumsier and would still read and write at different moments.

For `select`, I set `*changed` to true before the change. A file that cannot be read leaves it true, since we can't claim nothing changed. Inside, it becomes false only when the stored value parses and equals `index`. The lambda returns `*changed`, so an unchanged selection writes nothing. I still need to look at how `change` treats a lambda that returns false, and what `select` then returns. Callers must be able to tell "unchanged" from "failed". For `selectOrAppend`, `*placed` starts as NotStored. Damaged and Full set their placement and return false, so the file is untouched. Selected and Appended return true. If `change` reports failure afterwards, I overwrite `*placed` with NotStored. That means a Damaged or Full outcome set inside the lambda ends up reported as NotStored. Read_Files already checks `storedCount` itself and only reads `bandListFull` when the call succeeds. I need to check that it and any other callers still behave as intended with that.

Callers of `select` and `selectOrAppend` need the new signatures; `Read_Files` already passes `settingsProblem` for the error. Tests should pin down several cases. Appending stores entry, count and last together, or none of them when storing fails. Selecting the current index leaves the file bytes untouched and reports no change. An unreadable file reports changed and a failure. A damaged or full list leaves the file as it was.